The ensemble's section engines (the formant shifter and the bass and alto octavers) are driven one sample at a time from the render loop. Each sample runs through a long chain of serial filter recursions, so the per-sample path is slow, and the independent filters of the two octavers cannot overlap. Section processing should be cheaper per block, with the output exactly as it is now: the same ring contents, fades, warm-ups and finite-value guarantees.

Today SectionStep takes one input sample, calls shifter->Process, then bassOctaver->Process when the bass section is on, and writes gained, sanitised results into the bass, unison and alto rings through a write lambda that handles warm-up and fade-in. The engines now have block forms. tFormantShifter::ProcessBlock is documented to give the same outputs as Process sample by sample. tOctaver splits into PrepareBlock, FilterBlocks and FinishBlock, so two octavers' filter chains can run together. The header should replace SectionStep with SectionChunk(length, firstPos), which works on a whole chunk. The chunk is bounded by ChunkLimit, which clamps to kMaxChunk.

The per-chunk data lives in one heap-allocated tSectionChunk. It holds the sanitised input, the shifter input limited to ±1000, per-sample unison, bass and alto gain values, the shifter's three outputs, and the octavers' inputs and outputs. It also has an unused buffer for the octave output each octaver does not play. The constructor has to allocate it. I use a unique_ptr rather than inline arrays to keep the object small. The octaver loop must step in tOctaver::kBlock pieces, because a chunk can be longer than that. Gains are recorded per sample so the ring writes keep their current per-sample ramps. The write lambda now takes pos explicitly. A test should compare ring contents against the per-sample path, for chunk lengths that do and do not divide kBlock, with sections switching on mid-stream.